The start-with-cache benchmark reports one wall-clock "append" figure and a listing time, which is too coarse to show where the time goes before the library appears. It lumps together the settings and player setup, the restore call itself, and the wait for the cached tracks. It is also thrown off by other load on the machine. I want the benchmark to break the start into phases, report both wall time and this thread's CPU time for each, and measure reading and decoding the track cache file on its own. That way work on the cached start path can be judged by number.

Today BM_StartWithCache starts a QElapsedTimer, builds a Start, calls player.restore(), and spins the event loop until the library reaches the total track count. It records that elapsed time as append_ms, then takes tracks() and albums() and records the extra time as listing_ms. The other counters are the check phase time and its read calls, plus cache bytes per track. Everything is wall time, so I can't tell whether the cost sits in constructing the settings and player, in the synchronous restore() call, or in the asynchronous work the spin waits for.

This matters now because the importer is being reshaped. The split by cache keeps only the cached tracks and their Track list. Stamps, changed files and job paths move into a later check that runs after the library is shown. To see the effect, I need the time from construction to the restore call, the restore call alone, and the time to append, each measured separately.

I take the wall-clock marks from the same clock: after construction (settings_player_ms), after restore() returns (restore_call_ms, minus the construction time), after the spin, and after listing. Wall time overstates cost when other work is running on the machine, so I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime before construction, after restore() returns, after the spin and after listing. A small helper, threadCpuMs, returns that value in milliseconds. Process CPU time would be the easier option, but it would also count background threads such as the cache read. I want what the calling thread (the GUI thread in the real app) spends, so thread CPU time fits better. This needs <ctime>. It also means until_append_cpu_ms covers only main-thread work while spinning, not the background decoding. That is the reason for a separate benchmark for the decoding.

That benchmark, BM_ReadTrackCache, calls readTrackCache on cacheFile() with a TrackCacheScope built from the cleaned home path and managedRoot(), and compares the result size to libraryFiles().size(). It runs after prepare() so the cache file exists; I should check that prepare() writes it. If the count is off, it reports SkipWithError so a stale or partial cache does not pass as a fast read. I need <QDir> for cleanPath and homePath. I should also confirm that the scope matches the one the real start builds, which is probably the home path and the managed root. The new benchmark is registered with the same settings as the cached start: milliseconds, real time, 3 iterations.

Counters keep the last iteration's value, as append_ms already does, so the new ones follow that pattern. I set them after the loop. PauseTiming only wraps the check part, so the CPU readings are taken before it and are not affected.

Nothing here asserts timings. What the benchmarks should pin down is completeness. The cached start must still list every track and album, and the cache read must return one entry per library file. Each run should then show how the restore call's CPU time compares to the time to append, and how much of that the decoding alone accounts for.